The engine process never opens the DeckLink card driver, so the engine form has no card output to drive. The runtime's own NDI messages also have no place to appear. On top of that, the engine's current folder is whatever it was started from, not its program folder, so relative files may be looked for in the wrong place. We want the engine to open the card driver at start, log how that went, and hand the driver to the form. NDI messages should reach the operator without stopping the output, and the program folder should be the current folder.

Today EngineCalistir builds the signal catcher, the steady counter, the Qt message box and the local socket server. It then fills the form's context with the message box, the counter and the command-server flag, and creates TLMEngine. The context now has a DecklinkSurucu pointer, documented as "must outlive the form", and an NdiMesaj callback, where empty means logged only. Neither is set here, so the engine runs with no card driver and NDI messages go only to the log. The current folder is also never set, though the engine takes no paths from its command line, so the program folder is the right place to work from.

I will call CalismaDiziniAyarla with the application's arguments right after QApplication exists. I will create the driver through DecklinkSurucuOlustur before the form is declared. Locals are destroyed in reverse order, so the unique_ptr holding the driver outlives the form, and the card manager inside the form can safely hold the raw pointer. The factory fills in a status string. I will write it with TProYardimci::GunlukYaz inside KorumaliCalistir so a logging failure cannot stop startup. The factory may probably return null when no card is present; the context treats null as "no driver", so I can pass decklink.get() as it is. For NdiMesaj I will show a non-modal QMessageBox that deletes itself on close rather than using the modal message box. A modal dialog would run its own loop and could stall the output while the engine is on air.

The form and its tests still need to handle a null driver and an empty NdiMesaj. The settings-form tests use the simulated card. A useful test checks that a form given a simulated driver exposes a card manager, and that an NDI message never blocks the event loop.